Callers that need all of a connection's begin or end IDs at once have to build that list themselves. They loop over getBeginIDsCount()/getBeginID(i) or getEndIDsCount()/getEndID(i). The same two helper functions are now copied into the Petri-net orientation code and into the connection tests. Several orientation passes change the connection while they walk its IDs, so they need a snapshot and not a live view. I want the connection itself to hand out its begin and end lists as copies, so the duplicated helpers can go and every caller reads the lists the same way.

Right now GEConnection exposes its begin and end IDs only one at a time: a count getter, an indexed getter, and the hasBeginID/hasEndID membership checks. PetriNetOrientation and the connection tests each carry identical anonymous-namespace helpers, beginIDs and endIDs. Each walks the indexed getters and pushes into a fresh std::vector<int32_t>. Two copies of the same code can drift apart, and any new caller would probably add a third.

The copy semantics matter. In orientAtElements the loop over begin IDs can call setState0, and the comment there says that after turning round, the end list holds the former begin IDs. So the lists can move under the caller. dropBeginSiblings and dropEndSiblings take a copy into a local ids vector and then probably remove entries from the connection as they go. Handing out a const reference to beginIDs_ and endIDs_ would be cheaper, but a range-for over a reference to a vector that gets changed or swapped mid-loop is undefined behaviour. So I return the vectors by value from const getters, getBeginIDs and getEndIDs, and add a comment saying they are copies for walks that change the connection. The per-index getters stay for anyone who still uses them.

In the orientation file I swap every beginIDs(c)/endIDs(c) call for the member getter and delete the two helpers. The anonymous namespace then has nothing left in it. I could delete it entirely, but leaving an empty namespace {} is harmless. Range-for over a temporary returned by value is fine, because its lifetime is extended for the whole loop. The local `const std::vector<int32_t> ids` copies in the drop functions keep working unchanged. The header needs <vector>; it probably already includes it, since the members are vectors, but that needs a check.

Edge cases: an empty list has to come back as an empty vector, and the copy has to keep insertion order, because the tests compare against ordered literals like {7, 8} and {1, 3}. The order and deduplication come from addBeginID/addEndID, so the getters need no logic of their own.

In the tests I remove the local helpers and call c.getBeginIDs()/c.getEndIDs() directly. The existing cases still pin what matters: the adders skip the connection's own ID and duplicates, the removers take out the first equal entry and ignore missing IDs, and reverse moves a one-sided list across or swaps both lists while keeping state0. Those comparisons now go through the real accessor and not a test-local copy of it. It may also be worth a test that changing the connection after taking the copy leaves the copy untouched, since that is the reason for returning by value.